If starting the X session fails partway, for example when openbox never comes up, the constructor throws and leaves Xvfb and any other processes it already launched running. Nothing ever reaps them. A failed start should clean up after itself. The openbox failure message should also say which display it was on.

Right now the TXSession constructor does all the setup itself. It opens a pipe, starts Xvfb, reads back the display number and records started pids in _aStarted. It may then start openbox and wait for _NET_SUPPORTING_WM_CHECK, and may start the notification area. Only the destructor walks _aStarted in reverse, sending SIGTERM and calling waitpid. When the constructor throws, for instance with "XSession: openbox did not start", the object was never fully constructed, so that destructor never runs. Xvfb and anything else already started are left orphaned.

I'll move the body into a private StartDesktop and have the constructor wrap it in a catch-all. The catch calls the shared teardown, named EndAll, and rethrows. EndAll also clears _aStarted, so running it twice does nothing. I prefer this to scattering cleanup before each throw, because it also catches exceptions I don't raise myself. Failures from pipe() happen before anything is started, so the list is empty and teardown is harmless. Appending _sDisplay to the openbox message helps with debugging. The header needs both new private declarations. A test should make openbox startup fail and then check that no Xvfb child is left alive.